The gallery model and the search palette each define their own item roles for the same effect data: selector, index, name and so on. The two sets can drift apart, and tests and delegates must reach into the gallery model's class to name its roles. One shared set of role names for effect items is wanted, usable by both views.

Right now GalleryModel declares a nested Role enum: SelectorRole starts at Qt::UserRole, then IndexRole, NameRole, DescriptionRole and CategoryRole, where CategoryRole holds the category's title. The search palette keeps its own constants in an anonymous namespace. Those also start SelectorRole at Qt::UserRole and IndexRole one above it, then add palette-only roles for the detail line and the matched mark. The common values line up only by coincidence. Callers such as the gallery delegate and the tests write GalleryModel::SelectorRole, which ties them to this one model.

I'll move the roles into a shared header, find/effect_role.h, and include it from the model's header. The enum there also needs to hold the palette's extra roles. I'll replace the enum in the class with a comment naming which roles a tile provides. I choose a shared namespace-level set over having the palette borrow GalleryModel's enum, because the palette is not a gallery. Every GalleryModel::XRole use then becomes a plain XRole, in the gallery window and the gallery tests. The model's data() implementation probably needs the same update. The test should check that each filtered row still answers SelectorRole, IndexRole, NameRole, DescriptionRole and CategoryRole with non-empty values. It should also check that rowOf() round-trips through SelectorRole and IndexRole.